When the cone's inside surface meets the pipe's outside but passes the pipe's inside, no hole can be cut, yet the calculator still returns the cone's own pattern as if it were fine. A joint should come out whole or not at all. In that case the pattern should also be refused, with the same "not through" reason given for the hole.

Today the cone-pipe wall test expects this: when ts=10, tr=20 and P=70, the hole result (index 1) is refused with notThrough, while the pattern (index 0) computes with no messages. So half a joint is handed out. It is a cone pattern for a hole that can never be cut. The calculator logic probably lets each output fail on its own. I'd rather treat the joint as a unit, so a geometric refusal on one part refuses both with the same reason. The pipe-cone case has the same gap for the bore that passes the cone's inside, and I'm fixing it in the same way. The test expectations change to a notThrough message on index 0 as well, and the comments are reworded to say that a joint is made whole or not at all.

The curve-sampling and point-report headers have also moved under geometry and calculator subfolders, so the includes need updating. The test should pin that both outputs carry notThrough. The other refusals, such as the "P > Dr/2 - tr" data error on index 1, keep their expected texts in this file.